The window test suites each repeat the same startup and teardown: setting the program's identity, creating a private home with settings, and installing test prompts. The copies have drifted, since only one sets the application version. One shared setup is wanted so every window test starts alike.

Each window test's initTestCase sets the application and organization names, creates a CTestEnvironment, creates the settings through CAppSettings::Create, points g_App.pSettings at them, and installs its own CUserPrompts with SetUserPrompts. cleanupTestCase undoes the last two. The copies differ: one suite also sets the application version and the others do not. So the suites may see a different program identity, and any later fix would have to be made in every copy. I plan two free functions in the shared test support, BeginWindowTests and EndWindowTests, and have them always set the version. The suites keep their own members, and the function fills them through pointers.

A fixture base class is the other choice, but the suites already subclass QObject for QtTest, and that would move their members. In the header a forward declaration of CUserPrompts is enough, but QSettings and memory must be included. Teardown must clear the prompts and the settings pointer before the suite's unique_ptrs go away.